Backups of a controller's image are meant to be kept automatically whenever the image is read, and named after the controller's full serial number. The backup store should find its data folder the same way the program names file already does, not through its own environment-variable lookup. A serial number that yields no usable characters should still give a usable backup file name.

TBackupStore::folder() currently does its own lookup. It takes XDG_DATA_HOME if set, falls back to HOME plus .local/share, and returns an empty string when neither is set. That forces keep() to return a failure naming "$XDG_DATA_HOME/kt7config/backups", and list() to return success with no entries. The program names file already has a data-folder helper, TProgramNamesFile::dataFolder(). Keeping two copies of that logic invites drift, so I'll build the path as dataFolder() plus "/kt7config/backups". That lets me drop the empty-folder branches in keep() and list(), along with the header comment that promised an empty result. I still need to check what dataFolder() gives when neither variable is set. That case now reaches create_directories and the directory iterator, whose existing error_code checks would have to report it.

keep() builds the file name from the serial, replacing each character that serialCharacter() rejects with '_'. An empty serial therefore gives an empty name part. I'll substitute "_" so the serial part is never missing. Callers also need changing. The transfer window gains a step that keeps the image after a read, plus a member holding all ten serial characters, because m_serial is probably a display form. Tests should pin down the folder path built on dataFolder(), the "_" name for an empty serial, and that list() still reads back what keep() wrote.